Every time a script document's text is analysed for its preprocessor structure, the whole script is read again. That covers conditionals, #sub bodies and included files. The [Code] placement path does it, and building an entry section does it too, with its own separate pass over the preprocessor state. For large scripts, or scripts with many includes, the same work is repeated over and over while the text has not changed. The wanted outcome is that an unchanged document is read once and that reading is reused until the text or its include context changes. Memory should not grow noticeably for large scripts.

Right now PlaceOnEveryPath builds a fresh TIssScriptPaths from TextFil1.FileString and ScriptContext on every call. TIssEntrySection's constructor runs its own line-by-line preprocessor pass, which tracks open conditionals and whether it is inside a #sub body. So the same script gets parsed several times, and so do its includes. Nothing remembers the result between calls, even when the text and the context are byte-for-byte the same.

I want TIssFormat to keep its last reading, together with the text and the context it was built from. The accessor can be const, so these members have to be mutable. On each request it compares the stored text with the current FileString and the stored context with ScriptContext. Comparing strings costs far less than parsing, so a plain equality check is an acceptable staleness test. I would rather not rely only on explicit invalidation, because the text can be assigned directly through TextFil1. The reading is handed out as a shared_ptr<const ...>, so a caller such as PlaceOnEveryPath can hold on to it while the cache is replaced underneath. For documents that are not TIssFormat, a free ScriptPathsOf helper just reads the text anew.

Memory matters here. The cache keeps a full copy of the text, and for a large script that copy plus a stale reading is costly. So I drop the old reading and swap the saved text string empty before building the new one, which keeps the cache from holding two readings at the same time. I also release it explicitly in MakNewFile and in SaveFromPasModifier, since after those edits the old reading can never be valid again. ForgetScriptPathsOf exposes the same release for generic documents. TIssEntrySection should take its preprocessor state from the shared reading's Lines() instead of redoing the pass. When the document's context differs from the one the section holds, it must still build its own reading. Includes get a per-context cache keyed by the includer chain and the pragma folders. That cache is checked against the files on disk through IncludedUnchanged.

Tests should pin down several things. Two calls on unchanged text return the same pointer. Changing FileString, or changing ScriptContext, gives a new reading. After MakNewFile or a [Code] save the cache is empty. A reading that a caller is still holding stays valid after the document moves on. Entry sections must keep producing the same entries and conditions under nested conditionals and #sub bodies.